The POI thumbnail strip shows each photo from its small picture address, not the large picture the large views show. The thumbnails should show that same large picture, but decoded down to the thumbnail's size. Decoding a whole large picture for each small view costs memory and time.

Today PoiImages::showPhoto takes only a view and an address. It hands a web address to platform::net::ImageCache::setImage over the poi_cover_scroller_default placeholder, and hands an empty string for any other address. The cache decodes the whole picture. PoiThumbnailStrip::bind passes picUrl_small. I want it to pass picUrl_big and have the cache decode the picture fitted to the label. The image cache gains a decode choice for this, so showPhoto has to accept one and pass it through to setImage.

I give the parameter a default of Decode::Whole in the header, so other callers of showPhoto probably keep their whole-picture behaviour. The header then needs ImageCache.h for the enum. That include moves out of this source file, which still gets it through its own header. The placeholder and the rule that only web addresses are fetched stay the same.

A test should check that a thumbnail ends up showing the big picture at the thumbnail's pixel size. A view not laid out yet falls back to the whole picture.